The tester's log can be read in the window and cleared, but it cannot be saved. After a long session, or a loop worth reporting, the only way to keep the log is to copy it by hand. The last loop's samples can be saved, but only on their own. I want a "Save Log..." command in the window's system menu and on the insight panel. It should write the log to a file the user picks, with plain Linux line ends, and put the last loop's samples beside it. A save that fails must leave no partial file behind, and the log must say why it failed.

Today the log lives in tester.logText, and its entries are joined with "\r\n". The window offers Clear Log, and the panel has Save Samples for the loop record, but nothing writes the log itself. One action should keep both things together: the log as it stands, and the samples of the last loop in a file next to it, named after the log. A ".csv" ending should replace a ".log" ending, or be added after the name if it has none.

I'll add a handler behind two identifiers: a panel button IDC_SAVE_LOG and a system-menu item IDM_SAVE_LOG. The dispatcher already routes IDM_INSIGHT from WM_SYSCOMMAND, so IDM_SAVE_LOG can go the same way rather than needing its own path. The handler opens the save file dialog with "quarnel-test.log" as the default name. If the user cancels, nothing is logged. If the dialog fails, a CommDlgExtendedError code is logged. After a save attempt, the handler logs either "Log saved to …" or "Cannot save …: <strerror>." The file is written before that report line is appended, so the saved log does not contain its own save message. Both identifiers also go into LOOP_COMMANDS, because saving the log is harmless while a loop runs. The loop record, though, belongs to the worker until the loop ends, so the samples are saved only when no loop is running and runsMade is above zero.

The new button needs room on the panel. I'll shorten Loop Summary and place Save Log... below it, then renumber the later tab positions. The template and window tests that count controls go from 80 to 81, and the tab-order list gains IDC_SAVE_LOG after IDC_LOOP_SUMMARY.

The hard requirement is "the whole file or nothing". Writing straight into the target name would leave a truncated file behind when the disk fills part-way through. So the save should go through a temporary file in the same folder, renamed into place only on success and removed on failure. I still need to check that the samples writer behaves the same way, since the test holds it to the same rule. The line-end conversion belongs in the writer as well: each "\r\n" becomes "\n", and a final newline is added.

The test has to pin all of this down against real failures, not mocks. I'll mount a one-page tmpfs (size=4k) over a case folder, once read-only and once writable but too small. I'll fill the log with fifty entries of about a hundred characters plus one multi-line entry, so the log cannot fit in one page, and set loopRecord.runsMade to LOOP_COUNT_MAX so the samples cannot fit either. Mounting needs privilege, so the test skips with a hint when mount fails. The save dialog is modal, so a zero-delay QTimer finds the visible "SaveFileDialog", types the path into its fileNameEdit and accepts it.

For each case the test checks three things. First, the last two log entries are the two reports, for the log and then the samples. Second, the folder holds either nothing or exactly saved.csv and saved.log. Third, in the writable case the file matches the log converted to LF with a trailing newline. The menu path goes through WM_SYSCOMMAND and the button through Command, so both routes are covered. Between cases the test unmounts the tmpfs and restores logText, and at the end it resets runsMade to zero so later tests start clean.